When the service or a proxy answers a poll at once with nothing, the host link polls again straight away, which makes a tight loop. A link that comes online but whose polls always fail also resets its retry count, so it retries every second or two for as long as the fault lasts. Both should be paced: empty immediate polls spaced out, and backoff kept growing.

Today, connect says hello and then runs a loop that calls Poll and serves whatever comes back. It calls the next Poll immediately, even after an empty reply. In Loop, the attempt count goes back to 1 whenever the state was online. A connection whose hello succeeds but whose every poll fails therefore keeps getting the shortest delay. I'll record the time each poll is asked. If the reply is empty, the loop waits on the link context until a spacing has passed since that moment, then polls again. A held poll already takes longer than the spacing, so it sees no change. The spacing goes in Options next to NudgeSpacing, with 1 s as the default when it is unset.

For backoff, a member flag is cleared in connect and set once any poll returns without failing. Loop resets the attempt count only when the state was online and that flag is set. The flag is touched only on the loop's thread. The existing attempts test needs reworking: an online connection whose poll fails should count as 3, and only one whose poll returned 204 should restart at 1. A second test should check that held empty polls still follow one another without delay.